The view's upward interface to the windows has become a catch-all. Besides the graph window's own work (sizes, busy cursor, repainting, history, caption, background picture), it also carries steps that belong to the data panel, the scripts, the stickers, the picture-series saver, the value and integral tools and the free-hand marks. Every new feature that takes part in a redraw has to be added to this one class and wired through the single installed host. That ties unrelated features together and makes each hard to test alone. The interface should cover only what the graph window itself does. Features that join a redraw should do so on their own, each independently.

Today TRedrawHost is one of the services the view calls upward through. It mixes the graph window's own duties (DataPanelWidth, the work-area width, BeginBusyCursor/EndBusyCursor, BackgroundPicture, RepaintGraph, the history, the caption suffix) with hooks for other features. Those hooks are ApplyPendingPrmEdits, InRefreshAll, RunTriggeredScripts, RefreshStickers, SaveNextImage, OverlayTools, ClearFreehandMarks, DrawFreehandMarks, DrawStickersTo and UnmarkScriptChangedParams. Only one host can be installed, so whoever installs it has to speak for every feature. The header also defines TOverlayTools, which is plain tool data, and it includes model/CharSet.h only so that RunTriggeredScripts can take a TWideCharSet.

My plan is to narrow the class to what only the graph window does and to rename it TRedrawWindow, so the name says what it is. I'll also rename CurrentRedrawHost and ScopedRedrawHost to CurrentRedrawWindow and ScopedRedrawWindow. The feature steps move to participants declared in render/scene/RedrawParticipants.h. Each participant registers itself, and the redraw walks them with ForEachRedrawParticipant, calling BeforeRedraw, AfterObjects, DrawOver and ComposeScene. I could instead have split the host into one service per feature, as the ServiceSlot pattern invites. But the redraw does the same few things with all of them in order, so a list of participants fits better than a growing set of slots.

InRefreshAll is a query, not a hook. It moves to ProgramState.InRefreshAll, and Redraw, RunBeforeRedraw and ScanProgress in the relation plot read the flag directly. TOverlayTools moves next to DrawOverlay in the scene header, together with a new DrawOverlayTools. DrawOverlay now hands each participant a TViewMapping and the refresh flag, and the tools participant can call DrawOverlayTools itself. The expression evaluation of the tool values moves out of Redraw.cpp, probably into that participant. That lets the Evaluator and Figures includes go, and CharSet.h leaves this header.

There are some edge cases to keep straight. The scripts used to see a copy of ChangedNames taken once, before any of them ran. Now each participant gets a fresh copy at its own turn, so a later participant sees what an earlier one changed. I'm choosing that ordering deliberately and noting it in the comment. The guard stays the same: nothing runs while ScriptDrawState is nonzero or while InRefreshAll is true. The sticker refresh still runs only when IsDirtyObjects(), and it is forced while refreshing all. The busy cursor keeps its non-empty default, because BusyCursor has to work even before a window installs itself.

Other code has to follow. Every implementer and installer of the old host needs to become a TRedrawWindow implementation plus separate participants. That includes the graph window, the data panel, the script runner, the stickers, the image saver, the tools and the free-hand marks. I still have to check how the rest of Redraw uses SaveNextImage, ClearFreehandMarks, UnmarkScriptChangedParams and ApplyPendingPrmEdits, and give each of them a participant hook. Test doubles that derive from TRedrawHost must be renamed and lose the removed overrides.

Tests should pin down several things. Registered participants get BeforeRedraw, AfterObjects, DrawOver and ComposeScene in registration order. BeforeRedraw is skipped when ScriptDrawState is nonzero or InRefreshAll is set. AfterObjects fires only when objects are dirty, with force equal to InRefreshAll. A second participant sees names added by the first. With no window installed, a redraw still runs and the busy cursor default is balanced. ScanProgress should also draw progressively when ProgramState.InRefreshAll is set.